The public message-bus client interfaces say almost nothing about their runtime behaviour. Callers cannot tell whether registering a subscriber with no topics or a duplicate name is an error, or how to release a thread blocked in Wait, which has no timeout. They also cannot tell what happens if Run is called twice for the same subscriber. Each of these contracts needs to be written on the interface so users can depend on it without reading the implementation.

Today the header gives only bare pure-virtual signatures. The single comment is on UnregisterSubscriber, and it says only that it stops and joins the subscriber's runner thread, if there is one. So the questions users actually hit go unanswered. Is an empty topic set valid? Is a reused subscriberName rejected? How does anyone unblock a thread sitting in IWaiter::Wait? What does a second ISubscriberRunner::Run for the same id do?

I am going to document the behaviour the implementation already has rather than add new API, such as a timeout overload or a Cancel call. That keeps the change to comments only. RegisterSubscriber accepts empty topics and duplicate names, and each registration gets its own id. Wait blocks with no timeout. It returns NotFound when the subscriber is unregistered from another thread, GeneralError when the service stops, and IpcError when the IPC call fails. UnregisterSubscriber's comment needs to say that it also releases a pending Wait. The delicate case is multiple runners. A second Run starts another runner, and the runners share that subscriber's deliveries. UnregisterSubscriber ends them all but joins only one, and the client joins the rest when it is destroyed. That is easy to get wrong, so I will state it exactly. I will use doc-style comments so the text shows up in generated docs.

Alongside this, InitConnection's comment should explain Static versus Dynamic lookup. Tests should pin down several things. An empty topic set succeeds, and duplicate names get distinct ids. Unregistering from another thread makes Wait return NotFound. Two Runs on one id both deliver and are both ended by UnregisterSubscriber.